When a flash into a device running the maker's bootloader fails partway, the device tab still offers "Reset device". Pressing it sends an NMT reset node to that node. Its bootloader may still hold part of an image from the flash that did not complete, and a reset would start that piece. The tab should not reset such a device. Its reset button should say to switch the device off and on instead, and pressing it should log a warning naming the node rather than send anything on the bus. The existing device-tab test should be updated to match.

The device view builds its reset button with the fixed text "Reset device". In device_step, a click on it passes refuse_node0 and then sends CANOPEN_NMT_CMD_RESET_NODE to the tab's node. The tab's current test covers this case. Node 0x30 is put into the maker's bootloader by "Reset device", flashed, and the flash fails on a piece. The test then clicks "Reset device" again, and the sim's NMT log for 0x30 shows two 0x81 commands. The second one is the problem: it restarts a bootloader that may hold a partial image. The flash already tracks this state, because it waits for a power cycle when a bootloader may hold an earlier flash's pieces. find_node_may_hold_pieces(nodeid) probably gives me that answer per node.

I could hide or grey out the button. I prefer to keep it and change its text to "No reset: switch it off and on", so the user is told what to do. I will also guard the click handler itself. If the node may hold pieces, the handler logs a job_warning saying node 0x%x is not reset because its bootloader may hold part of an image that a reset would start, and tells the user to switch the device off and on. It sends nothing.

The held state can change while the view is open, for example when the flash fails or the device is power cycled. Setting the text only at build time is not enough. I will store the state in content as reset_held, set it when the view is built, and in device_step compare it with find_node_may_hold_pieces each step. When it differs, I flip it and call kr_uibutton_set_text. The click path checks the live state, not the cached one, so a stale label can never lead to a reset.

In the test, after the failed flash I wait a few frames so the label can update. Clicking "Reset device" should then find no button, and clicking the held text should succeed. The NMT log for 0x30 should hold only the single 0x81 from the reset into its bootloader. The output should contain the "Node 0x30 is not reset: its bootloader may hold part of an image" warning. I will also rewrite the comment above the test to describe this behaviour.